When a rip resumes over a file that is already at the output name, some sectors are kept unread on evidence that proves nothing. One case is a map that nothing ties to this disc, for example because the title set's information file did not read. Another is a map edited to call everything finished. A third is a mapless copy that merely looks whole. In these cases the sectors are kept because they are not zeros and agree with a few sampled disc reads.

Only real proof should let a sector stand without being read: a map bound to this disc and to the file, or a recorded digest of a whole copy. Without such proof, the file's bytes should be kept and every sector read again. Sectors that cannot be read should stay in the map as not read, and the user should be told plainly why. This matters because a partly wrong copy can otherwise be reported as the disc's.

Today the resume logic trusts content when it cannot trust the map. In UnreadableInformationFileLeavesTheFileAClaim, the earlier copy is kept where its 2896 non-zero sectors "agree with the disc where it reads", and only the remaining 1104 are asked for. The test's bound is at most 1104 plus 3 sectors. Likewise, a mapless copy of the cell's size is taken as whole when the sectors a damaged rip reads equal it. A mapless copy with one zeroed sector is replaced outright by the damaged rip's output.

The flaw is that agreement on a sample is not proof. A copy from a near-identical disc, or one with a single changed byte, passes. The zero-sector heuristic also cannot tell genuine zeros from holes. So I am dropping content-as-proof entirely.

The rule I want has three parts. A map counts only when it is tied to this disc and to the file. A whole copy counts only when the folder's checksum file records it and its digest still matches. Everything else is "not proved": its bytes are kept as a fallback, every sector is read again, the disc's data wins wherever it reads, and anything that cannot be read stays in the map as not read.

I considered tightening the sampling instead, comparing more sectors or all readable ones. But that either costs a full read anyway or remains a guess, so reading again is simpler and honest. The compare count still has a use, reported in the warning: in the test, "12 of the 12 sectors compared agree with the disc". It can also flag another disc's file when most sectors differ.

The edge cases each need their own warning text. An edited map is this disc's by its word, but the file changed since the map was written, so what it called finished is read again. A damaged copy beside the map now gets a map recording 3008+16 as bad, instead of being left with no map. A recorded whole copy whose bytes changed gets "it changed since it was recorded whole"; it ends up still equal to the earlier bytes where the drive failed, with bad 800+1104 in its map, and its entry leaves the checksum file. The odd-map warning becomes "is not a regular file, so it is a map that cannot be believed".

Beyond this test file, the Ripper must write the checksum record for whole copies and drop it when a partial copy replaces one. It also needs to pass the earlier copy's kept runs to the copier and warn when sectors differed. EarlierCopy needs Compared and Differed, output_check gains a NotProved standing, and map parsing must handle ddrescue's 512-byte blocks.

The tests should pin down several things. In the unreadable-IFO case, the resume's recovered count becomes 4000, at least 4000 sectors are asked for, the file still equals the source, and no map is left. The checksum file must hold the cell's line after a clean rip and lose it after the change. In NothingRescuedIsLostByALaterRun, the read-only-what-is-missing bound must apply only when both this step and the previous step read the information file, since a map written without it now proves nothing.